When the file browser opens for the first time after connecting, with no saved window size, it opens at the default connected geometry. That size is often too narrow for each pane to show the name, size and date columns, so the user has to scroll sideways. On first open, the window should be wide enough for those columns to be visible in both panes, as far as the screen allows.

Today `_applica_geometria` reads the saved geometry and passes it to `geometria_adatta`, with `GEOMETRIA_CONNESSO` or `GEOMETRIA_LOGIN` as the fallback. When connected, the requested width it passes is 0, because the lists scroll sideways and the browser is not supposed to grow to fit its columns. So with nothing saved, the connected window is only as wide as the fixed default. That default knows nothing about the actual columns, the font, or the DPI scaling. I don't want to change the requested width, because that also drives `wm minsize`, and a large minimum would stop the user from shrinking the window. I also don't want to touch the default constant. The extra width should only apply the first time.

So I keep the saved value in a variable. When connected, with `frame_browser` present and nothing saved, I parse the width and height from the fitted geometry. I compare the width with a new `BrowserFrame::larghezza_desiderata()`, which works out the browser width with compact columns and the name at its minimum in each pane. If that width is larger, I run it back through `geometria_adatta`, keeping the height, so it is still clamped to the screen. Then I apply it again. If the geometry doesn't parse as WxH, I leave it as it is.

A test should pin down that a saved geometry always wins, that a wider desired width is clamped to the screen, and that a narrower one never shrinks the default.